The SheetWindow tests are out of line with the project's formatting rules. In the sample-formats cell table the entries don't line up in columns. One EXPECT_TRUE with a streamed "is scrolled into view" message also runs past the line limit. The formatting check should pass on this file again, with the tests' behaviour left exactly as it is.

This is a formatting-only job. In ShowsTheSampleFormatsCells, the cells array holds row, column and expected-text tuples laid out four per line. The padding is uneven, so "{6, 2, "3.5"}" and the second entry of the line above don't share a column, and the second line's items drift. In AProgramSelectionIsShownButNotReported, the check that the selected cell's visualRect intersects the viewport rect is written as one long line with the streamed address and the "is scrolled into view" message. That line is probably over the configured column limit. The formatter wants it wrapped, with the << continuation on its own indented line.

I'll set the spacing so each of the four columns of tuples starts at the same position. I'll keep the values and their order exactly as they are, so the expected cell texts from formats.xls don't change. I'll break the long assertion before the << so the condition stays on one line and the diagnostic message follows. I'm not reordering tuples, renaming anything or touching assertions, so no new test is needed. The proof is that the existing tests still build and pass and the format check reports no changes for this file. Other files in the same pass may need similar fixes, and I'll check them separately.